The simulated device plug-in has no live view: StartView and StopView on ISimulatedDeviceControl just fail with "The live view is not available in this build". Users want the view to work. It should start through the control interface, and also start on its own when the host passes a view setting (a port, from -Djvelweb.sim.view or JVELWEB_SIM_VIEW). A view that cannot start should never stop the plug-in from loading.

Today VelWebSimulator stubs StartView and StopView with E_NOTIMPL, and Load only reads DeviceFlag from the property bag. I am putting the real StartView and StopView in a separate source file. The class itself gains a LiveView held in a unique_ptr, made on first start, and a public StartViewFromSetting that takes the port text. Load calls a helper that reads a SimulatedView BSTR from the bag and narrows it to ASCII, with '?' for anything else. If the read fails, or memory runs out, the helper quietly gives up, and Load's result stays as it was. The helper runs after mutex_ is released.

Locking is the subtle part. Stopping the view waits for a frame, and that frame takes mutex_. So the view needs its own viewMutex_, and it must never be taken while mutex_ is held. The view keeps no reference back to the simulator, so the destructor stops it before UnlockModule and before any member it reads goes away. The bridge also has to write SimulatedView into the bag when the setting has text. The refusal test should now pin StartView(-1) to E_INVALIDARG with the port-range message.